File errors reach the windows as bare ints. An errno value and the core's own kinds (too large, lock timeout, not a regular file) share one integer space, and the fallback text comes from the C library's shared strerror buffer. Errors should carry their category, so a kind can never be mistaken for an errno and describing one needs no thread-unsafe call.

Right now describeErrno takes an int, looks it up with findFileErrorReason, and otherwise builds "エラー N (strerror)". describeFileError compares the int against kTooLargeError to choose the size-limit message. The lock-file describer switches on the same int, mixing EISDIR and ELOOP with kLockTimeoutError and kNotRegularFileError. The whole scheme depends on the k...Error values never colliding with a real errno. The strerror call is safe only because the windows run on one thread. I want std::error_code throughout. Its category separates the core's kinds from system errors, and error.message() replaces strerror. I rename describeErrno to describeError, since it is no longer only about errno. Comparisons become error == FileErrc::TooLarge and error == std::errc::is_a_directory, which also lets a Windows-mapped code match its portable condition.

Every struct that carries errnum (LoadedSoftwareData, ListFile, ListChangeResult, WriteResult, TextFileBytes) has to change to `error`. So does errorFromSystem on Windows. Checks like `errnum != 0` become a bool test on the error_code. The fault injector in the tests has to return an error_code, with errnoError(EBUSY) used where it returned EBUSY. A test should check that a failed write's message contains describeError of the injected fault, and that TooLarge still produces the size-limit text.